Every drawable in the scene currently carries its own placement and reaches textures through process-wide singletons. That makes blueprints hard to share between placed objects and makes drawing depend on hidden global state. Blueprints should be drawn for a given placement against an explicit texture store. The girder test should keep checking the same geometry under that arrangement.

The girder test builds a GirderRect, sets its position to (1, 5, 0) as the front top left corner, and captures what draw() emits. It then checks for twelve triangles spanning the expected box, with five sides winding outwards and the bottom winding inwards. Under the new arrangement a blueprint such as GirderRect no longer stands anywhere itself. It is drawn for a TObject that carries the position, and it takes its textures from a TextureFactory passed in, as Quad and the Map constructor now do. So I move the position onto a separate TObject placement and build a const TextureFactory for the call.

I keep the expected counts and bounds exactly as they are. The geometry should not change, so if this test still passes the girder draws where it did before. I add the texturefactory include. Creating a TextureFactory without loading anything is probably fine for a girder. I still need to check that it needs no GL context beyond what testgl::capture sets up.